The level-complete results panel has two gaps in what the tests hold the level to. Its badges (sticker, sugar, perfect) should each burst into particles at their own moment of the panel's animation, using that badge's icon and playing its sound, and only when the badge is earned. Nothing checks this today, so a badge could fire at the wrong time or place, with the wrong icon, or when it was not earned. Also, restarting from the pause menu should forget the menu's focus, so the next pause opens on the first button again.

The results panel in the test fixture carries the sugar, sticker and perfect sprites along with their "F" variants, survival and bonus, all added the same way in one loop. That means the three badges share one position, and a burst's starting point can't tell me which badge fired. I want each burst's origin to identify its badge. So I place the sticker, sugar and perfect sprites apart, at -120, 0 and 120 across and 40 down from the centre. The other sprites stay in the loop as they are.

The new results test drives the level into StateResults with a long results timer and noPause set. I give it three dummy ImageRects as badgeIcons and three cSounds as badgeSounds, so that a particle's image pointer gives the badge's index and a playing voice can be matched to a badge sound. It needs a real audio manager, so it runs over a loopback device and skips when none is available. On every update it stops all voices first. Any badge sound found on voices 8 to 11 afterwards must then come from that update. It also diffs particlePoolB against the particles it has already seen, so that only fresh ones count.

For each update that produces a burst, I record the panel frame, the icon index, the x offset from the screen centre at 640, the particle count and the number of badge sounds heard. I then compare the whole sequence against what is expected. The sticker bursts at frame 18, sugar at 23 and perfect at 28, each with six particles. Every particle in a burst shares one image, starts at y 400 and has a delay of at least 3. The sticker plays its sound with each of its six particles, so it fills all four voices. The others play once. I also check the voice counter, read modulo four because it cycles through voices 8 to 11. It must advance by 6 mod 4 for the sticker and by one for the other badges, and it must not move on an update with no burst.

The cases cover which badges should appear. A perfect run shows all three. Without the sticker, only sugar bursts, even with every lump collected and no deaths, so perfect probably depends on the sticker too. With one lump missing, only the sticker bursts. With a single death, the sticker and sugar burst but perfect does not. If the level code doesn't already gate, time and place the bursts this way, it will need work. The tests should show where.

For the pause menu, the restart test already proves the transition plays through and that restartRequest survives to the running state's update. It also leaves pauseFocusIndex at 1 there. I extend it by one more frame. The rebuild should clear restartRequest and reset pauseFocusIndex to 0. Then I run back to StateRunning, press escape and wait for StatePauseMenu. The pause scene's focusIndex must be 0, so the next pause opens on the first button rather than on Restart.

Two edge cases need care. The loop bound stops at 90 updates or once the panel reaches frame 35, so a stalled animation can't hang the test. Stopping all voices after the loop keeps loopback state from leaking into other tests.